Loading an XML schema for validation should read only the schema files in the schema's own folder. Today nothing stops a schema, or a schema it includes, from pulling in a file elsewhere on disk, a file reached through a link, an entity, or an address on the network. Such a reference should be refused with an Italian error that names the schema and the reference. A broken included schema should be named along with the schema that includes it, and its line. The schema library's own English wording should be quoted and labelled as its own.

The validator tests cover one path today. A document with a bad IBAN is refused with a complaint that starts "riga N: ", and the same holds for a large batch that is written and validated in one pass. That test only runs when the interbank CbiBody schemas exist among the fixtures, so on a machine without them it is skipped. Nothing checks what the loader opens while it reads a schema. Nothing checks how an error inside an included schema is reported. The complaint also runs the library's English text straight after the Italian line number, so a reader cannot tell where our words end and the library's begin.

I want every file request made during a schema load to pass through our own resolver. It allows only paths that resolve inside the folder of the top schema, and it turns entities off for every document, including documents the library opens by itself for an include. That last case is easy to miss, because the library reads included schemas with entities on. The alternative would be to tune parser options on the top document only, but that leaves includes uncovered. A refusal becomes an Error whose text starts with "Lo schema XML '<path>'", names the reference that was refused, and contains a form of "rifiutato".

The test cannot rely on the message alone, because a load can fail for some other reason after a file has already been read. So the loader should record each request of the last load: the reference and whether it was actually opened. The test then asserts that every opened reference begins with the schema folder's path. For a good schema that includes a sibling, it asserts that exactly two requests are made, both opened, and the second is part.xsd.

The cases go in a temporary folder made with mkdtemp and removed in the destructor, which needs cstdlib and stdexcept. The files are written through test_files::writeFile. The cases are: an entity pointing at /etc/passwd; an include by absolute path; an include by file address; an http import and an ftp include to a documentation address; an include of "../outside.xsd"; an include of a symlink inside xsd/ that points out of it; and an included schema that declares the entity itself. A separate test breaks part.xsd with a bare xs:element on its fourth line. It expects the message to name part.xsd, then the top schema that includes it in parentheses, then "non è leggibile: riga 4", then the quoted library text.

The complaint format changes to "riga N (messaggio del controllo dello schema: \"…\")", so the existing test's prefix checks change too. The test also checks that the complaint ends with "\")". The large-batch check keeps only the "riga N " prefix. Input that is not XML at all should also carry the quoted label. I switch the test to the Pain001 schema that ships with the program, so it always runs, and look for "<IBAN>IT00<" without the PMRQ prefix.

While I am in this file, the control-sum test only goes past 2^31, and doubles hold that exactly anyway. I raise it to 100,000 transfers of kMaxCents plus one transfer of a single cent. That gives an odd number of cents past 2^53: 9,999,999,999,900,001. The test expects NbOfTxs of 100001, CtrlSum "99999999999000.01", and both amounts written out. A sum built from doubles cannot land on that total.